Picture handles in the story state are plain 32-bit integers. Two conventions sit side by side and are easy to mix up. A released slot holds 0. A failed load holds -1. Nothing stops a picture handle from being compared with a font handle or an ordinary number. Character slots, the background, the text window and the foreground pictures should hold a distinct image-handle type. "Never loaded or released" and "load failed" should be named states, so the compiler catches misuse and the tests read clearly.

Today CharacterSlot::picture and next_picture, StoryBackground::bg_picture and window_picture, and ForegroundPicture::picture are all int32_t and default to 0. The loader returns -1 when a file is missing or the held-picture table is full. release_story_picture resets a handle to 0. So 0 means "nothing here" and -1 means "tried and failed", but only the comments say so. The gallery and ranking states use -1 as their empty value. Nothing in the types keeps an image handle from being passed where a font handle or a score is expected.

I am switching these fields to the ImageHandle type from platform/platform.h, so this header now includes it. Each one defaults to ImageHandle::unset, which matches the current 0 default. I keep both states rather than folding them into one sentinel. Tests check them separately: a missing file leaves ImageHandle::none, while a release or a new scene leaves unset. Merging them would hide the "load failed" case. For places that really need the number, such as a "greater than 0" check, handle_number gives it explicitly.

Other code must change along with this. load_story_picture and release_story_picture change signature. The cross-fade step must reset next_picture to unset. reload_picture and recreate_font take typed references. The flash-phase member pointer changes type. The gallery and ranking structs move their -1 defaults to none. The tests should pin down three things: slots are unset after release and after a new scene, a missing picture gives none, and a finished cross-fade leaves next_picture unset.